A JPEG whose header reads fine but whose image data is so cut short or corrupt that nothing decodes is reported as "not a JPEG". That misleads users about files that are really damaged. Such files should be reported as damaged, with a sensible message, like partly decodable ones.

Today decodeJpeg reads the header first. If the decoder then produces no bitmap, it checks the collected messages for a few specific cases and returns early on those. Otherwise it falls back to NotJpeg with the first message, if there is one. But by that point the header was accepted, so what stops the decoder is damaged data. I will return Damaged instead, and use a plain fallback detail when the decoder said nothing. I prefer this to adding another status because users already understand "damaged" for truncated files. The cost is that Damaged no longer guarantees a bitmap.

So the comments on Damaged and on CDecodeResult::bitmap must stop promising a kept bitmap. They should say the bitmap is there only when decoding got through. Callers, probably the processing thread, need a look to make sure they check for a null bitmap on Damaged. Tests should give each file its own outcome: a header-only cut, a half file, one missing its last bytes, and one with a run of garbage in the middle. They should also show that the originals are left untouched.